Golden-file cases for the tool can only assert that no message boxes appear. Any case that should end with a message, such as a warning or a refusal, cannot be expressed. A case should be able to list the boxes it expects, in order, so that user-visible messages are pinned down like the command output.

Today RunCase compares the produced commands with expected.txt, checks that t.user.messages() equals an empty QStringList, and checks that no UNSCRIPTED log lines appear. Any box at all therefore fails the case. I want an optional expected.messages file in the case folder. The logged boxes get joined with a line of "---" between them, converted with toUtf8, and compared with that file's bytes. I trim the file so a trailing newline from an editor doesn't matter. A missing file means an empty expectation, so existing cases keep asserting no boxes without any edits. I prefer one plain file over a list format because it diffs readably and matches how expected.txt works.

Separately, the records type seems to be losing countNamed. ApplyMarks should call test::CountNamed(tool.records, name) instead, the same way the import tests probably do. That helper still needs a look to confirm it exists with that signature. A test should cover one case with two boxes, to confirm the separator and the ordering.